The verdicts benchmark reports how long judging 100,000 items takes, but there is nothing to compare that time against. Most of the work is looking each target up on disk, so it's unclear whether the verdict logic adds real overhead. A baseline measuring only that unavoidable per-target lookup is wanted, so the verdict cost can be judged against it.

Right now the benchmark file has two cases, Preview/100000 and Verdicts/100000. Both run on the shared files set and report items processed. Verdicts walks Playback. For each item it checks its changed_ map and otherwise calls IsTaken(fs.LookUp(path)). So its time mixes bookkeeping with filesystem metadata queries. changed_ has also moved from a node-based unordered_map to a QHash keyed by PathKey, to avoid one allocation per path. Without a floor, though, I can't tell how close Verdicts is to the lookup cost alone.

I'll add a third case that builds each target as FolderPart(OriginalPath) + NewName, outside the timed loop. It then runs only RealFileSystem().LookUp plus IsTaken per target. That needs platform/paths.h, which probably declares FolderPart. The case reports items processed with kCount and uses real time and milliseconds, like the others, so the three rows line up. The targets are new names that shouldn't exist yet, so I count taken ones and abort if any are found. That keeps the loop from being optimized away and catches a polluted fixture. I'm not replaying sources freed by earlier items: this is a pure floor, not the verdict logic.